The watch fault suite takes too long in an ordinary run. Every fault runs in passive mode, and active mode adds every third. All the fault tests also sit in one parameterised suite, so one kind of fault (control connection, data connection, descriptor answers) cannot be run or filtered on its own. I want a default run that is noticeably quicker and still reaches a spread of faults across the two modes, with active mode picking up some that passive mode skips. The full sweep should remain available with ROMLIFT_WATCH_FAULTS=all. The touched sources should also be brought in line with the formatter.

Today ForThisRun returns the whole list when the run is passive or when ROMLIFT_WATCH_FAULTS is "all". Otherwise, meaning active mode, it keeps indices 0, 3, 6 and so on. Passive mode therefore pays for every fault. Each fault costs at least one RunOnce, and a second, plain run whenever the watched run does not end 0, so the passive half dominates the suite's time. Active mode also starts at index 0, which means it only revisits faults passive mode has already run. It adds no coverage of its own.

I'll make both modes sample. Passive takes one in passive_stride starting at 0, with a default of 2. Active takes one in four starting at 1. With those strides and offsets passive gets the even indices and active gets 1, 5, 9 and so on. These are odd, so everything active runs is a fault passive skipped. Indices at 3 modulo 4 are not run in either mode by default. That is the price of speed, and ROMLIFT_WATCH_FAULTS=all still runs every fault in both modes. The "all" check therefore becomes the only early return, no longer paired with passive. I considered a single global stride, but the offset is what makes the two modes complement each other rather than overlap. A random sample would make failures harder to reproduce.

ARefusedOrBrokenAnswerOnceAtEachRead is different. Its list is built read by read, with a fixed set of answers for MDTM and then for the descriptor's RETR. Halving it in passive mode would drop whole answer kinds at some reads, and those answer paths are what the test exists for. It passes a passive_stride of 1, so passive keeps every case there while active still takes its one in four. That is why the stride is a parameter with a default and not a constant.

To let each kind run on its own, I'll keep WatchUnderFaults as the fixture that sets up work_ and package_. I'll derive three empty suites from it: ControlConnection, DataConnection and DescriptorAnswers. The tests move into the suite that matches their fault, and each suite gets its own INSTANTIATE_TEST_SUITE_P over true and false. The Passive/Active naming lambda is shared as kModeName, not repeated three times. Test names change from Modes/WatchUnderFaults.* to Modes/<Suite>.*. Any CI filters or scripts that name WatchUnderFaults probably need updating and still need a look.

Edge cases: the active offset of 1 means a list with a single fault yields nothing in active mode. The control lists are asserted to exceed 10. The image-cut list combines one nk.bin offset with two logo.bin offsets, and it probably has several faults per offset, but I should confirm AnImagesDataCut still runs something in active mode. The per-fault folder is named by index i within the sampled list, not the original list. That is unchanged and still unique per run.

While I'm here I'll run the formatter over this file and the neighbouring WholeFile sources and tests, which re-wraps a few long expressions. That should be whitespace only, and I'll check it changes no tokens. For testing, the behaviour to pin down is this: under the default environment, passive visits only even indices (or all of them with stride 1) and active visits 1, 5, 9 and so on. With ROMLIFT_WATCH_FAULTS=all, both modes get the unfiltered list. Each of the three suites should also be selectable by filter and show both Passive and Active instances.